The Birprogramatumikroagindua editor window is meant to stay maximised, but it only gets maximised once, when it loads. If the user restores or resizes it afterwards, it stays at that size. It should go back to maximised whenever its size changes, so the editor always fills the screen.

Right now Form_Load calls set_window_state(2), and nothing happens after that. Until now the forms layer has had no Resize event, so a form could not react when its window changed size. With Event::Resize being added, FormWindow::resizeEvent stores ScaleWidth and ScaleHeight. It fires Resize only when those values actually change and the form is loaded. That gives me a hook to use. In the constructor I register a handler on "Form" for Resize that calls set_window_state(2), but only when window_state() is not already 2.

That guard matters. Maximising the window resizes it again, which fires Resize once more. Without the check I might get repeated or recursive state changes. With the check, the second resize finds the window already maximised and does nothing. I keep Form_Load as it is, because loading still needs the first maximise, and no resize event may arrive before the window is shown. The forms test covers the Resize event itself. For this form, a test should resize the window and then check that window_state() returns to 2.